Holding an arrow key moves the piece at whatever repeat rate the desktop sets, which differs between systems. A held key can also stay held after the keyboard moves to another control or window. The game should repeat held keys at its own steady pace. It should stop a repeat when focus is lost, so play feels the same everywhere.

Today the picture box passes every press to onKeyPress, including auto-repeated ones. Only auto-repeated releases are filtered out. onKeyRelease takes no argument, so the window cannot tell which key came up. The pace of a held key therefore follows the system's auto-repeat. The existing test even expects the repeated press to count, doubling SpeedX. Nothing tells the window when focus leaves, so a repeat the window runs itself could keep going.

I'll have keyPressEvent accept and drop auto-repeats whenever a handler is set. onKeyRelease will carry the Qt key, so the window can stop the right key's repeat. I'll add onFocusLost, called from focusOutEvent, which stops the repeat. The main window then drives its own repeat from a delay and an interval in its options. The test has to change so the system's repeated press leaves SpeedX at the single-press value. New tests should pin down the passes, counted from the real press, at which a held arrow's presses reach the game.